This small FUSE helper, which mounts a filesystem whose statfs never returns, writes its pointer declarators with the asterisk next to the name. The rest of the project probably puts it next to the type. The helper should match that house style so formatting checks stay clean and it reads consistently.

The helper defines hung_getattr, hung_statfs and main, plus a local args array passed to fuse_main. Every pointer declarator in it is written in the "char *path" form. The project's formatter configuration probably expects pointer alignment to the left ("char* path"), so this file is likely the one that fails or churns under a format check. The fix is purely whitespace in declarations. It touches the parameters of hung_getattr and hung_statfs, main's argv, and the args array. I will run the formatter over the file rather than edit by hand, so nothing else drifts.

Behaviour must not change. getattr still answers only "/", statfs still loops on pause() forever, and fuse_main still receives five arguments with fsname=keldra-hung. There is nothing new to test. The useful checks are that the helper still compiles and that any test relying on the hung mount still behaves the same. It is also worth seeing whether other C helpers in the tree need the same cleanup.